The engine library must not depend on the GUI library, yet hosts still need to see the real editor when a program links the GUI. Programs that show the custom editor should be able to supply it. Engine-only builds and tests should keep falling back to JUCE's generic editor, and a test should confirm that fallback.

Right now createEditor always returns a new juce::GenericAudioProcessorEditor, and hasEditor returns true. The custom editor lives in the gui library, which the engine does not link, so the engine cannot construct it directly. Having the engine call into gui code would invert the dependency. So I'm adding a static function-pointer hook on ZorvaneV2AudioProcessor, editorFactory, defaulting to nullptr. createEditor calls it when it is set and otherwise keeps returning the generic editor. The gui side registers its factory, probably from a registration file under gui/editor. I prefer this to a virtual override or a separate subclass because plugin and standalone entry points keep constructing the same processor type.

The test pins down the engine-only path. First it asserts editorFactory is nullptr, so a test build that accidentally links the gui registration fails loudly instead of passing for the wrong reason. Then it checks that createEditor yields a GenericAudioProcessorEditor, owned by a unique_ptr so it is cleaned up.